The command-line tool has no way to record an actual run from the controller and save it as a .DRI file. Once such a file exists, neither `states` nor `render` can read it; both only work from a dataset directory with a program and a chart kind. Users should be able to capture a run (from a real port or from a simulation) and then list or render the saved run the same way they do a planned chart. The usage text also needs to show these new forms. Every entry already prints as one long line, and that gets unreadable as the entries grow.

Right now the command table in this file has entries for info, send-print, states and render. commandUsage prints each usage string whole after "  signovat ". Each string holds the call, then five blanks, then a German description, all on one line. The render entry is already long. Once states and render each offer a second form with --run FILE.DRI, and capture lists its modes, ports, minutes, names file and a --sim alternative, one line per command becomes hard to read in a terminal.

I am registering capture with runCaptureCommand, and I am extending the states and render usage strings to show the --run alternative. Those commands now accept --run and refuse it when combined with --data, --program or --chart. The descriptions are already separated by five blanks, so I make that separator meaningful instead of adding a separate description field to CommandEntry. commandUsage finds the first five-blank run, prints the trimmed call on the "signovat" line, and prints the trimmed description on its own indented line below. This keeps the table format and the struct unchanged.

If an entry has no five-blank gap, indexOf returns -1. left(-1) returns the whole string, so the call line still comes out, and the description line is skipped. The usage strings must never contain five blanks inside the call part, or the split would land in the wrong place. The capture string is long but uses single spaces between its options. A test should check that each command shows up on a "signovat" line followed by its indented description, and that capture is listed and resolvable through findCommand. runCaptureCommand itself still needs a declaration in the commands header, which I will confirm.